The benchmark suite measures scene building, projection and sorting, and painting, but it does not measure the pointer readout, which runs on every mouse move. We need a benchmark for finding what lies under the pointer on a large 2560 × 1600 picture. It should cover a point on the surface and a point beside it, so that a slow hover shows up before users feel it.

The benchmark file already builds a resolution-8 scene from `General(4)` and times `ProjectAndSort` on it. The hover lookup, `SurfaceUnderPoint`, has no benchmark at all. It is called once per mouse move, so its cost matters more than its size suggests. I want its timing next to the existing numbers, so I'll include the pointer readout header and add a benchmark that reuses the same setup. It builds with `Built(t, v)`, projects once with `ProjectScene` using `PictureSizeParameter` for a 2560-wide picture and `kFullSurface`, and then calls only the lookup inside the timed loop. Projecting outside the loop keeps the measurement to what a mouse move actually costs, given a scene that is already projected.

There are two cases that matter, chosen through `state.range(0)`. The first is the picture's centre at (1280, 800), which should land on the surface. The second is the corner at (2, 2). There nothing is found, and probably every record gets checked, which is the worst case. Labels say which case is which. Microseconds suit this benchmark better than the milliseconds the projection benchmark uses. `DoNotOptimize` on the result keeps the call from being dropped. The benchmark only checks speed, not correctness, so the real check is whether the numbers are reasonable.